The archive API in the security layer uses names that don't fit the rest of the codebase. The class is TZLBArchive, the header is zlb_archive.h, the enum values look like fcMaximum, the methods are in PascalCase (CreateArchive, AddFile, GetEntry), and entry fields are capitalised (FileName, CRC32). Everywhere else the project uses camelCase methods and fields and plain enum names. Rename the archive types, header, methods and entry fields to the project's conventions. Update the CLI pack/list/extract commands, the tests, the fuzzer and the benchmark to match. Nothing about what gets packed, listed or extracted may change.

The CLI commands in this file talk to the archive through the old names. runPack builds a TZLBArchive, sets a TFileCompressionLevel (fcMaximum by default, "what the upload uses"), calls CreateArchive, then AddFile for each path, and CloseArchive. If adding fails, it closes the archive, removes the half-written file and rethrows. runList opens the archive, walks EntryCount/GetEntry, and prints each ZLBEntry's FileName, sizes, DataOffset, CRC32 as eight hex digits, and the level ordinal. runExtract turns on setCheckCRC and calls ExtractAll.

The problem is the names, not the behaviour. The T prefix, the fc enum values, PascalCase methods and capitalised struct fields all clash with the camelCase style used in the rest of the project. Some setters already follow that style, such as setCompressionLevel, setExtractWithPath and setSavePaths, so one object currently mixes two conventions. I want a single vocabulary. The class becomes Archive, the header archive.h, the entry struct ArchiveEntry with fields fileName, uncompressedSize, compressedSize, dataOffset, crc32 and compressionLevel. CompressionLevel gets the values None, Fastest, Default and Maximum. The methods become create, open, addFile, close, entryCount, entry, indexOfFile and extractAll, and setCheckCRC becomes setCheckCrc. The layout header becomes archive_layout.h, but its encoder namespace, zlb::encodeRecord, probably keeps its name. The cipher gets the same treatment in the benchmark, where TCBCEncrypt becomes UploadCipher.

I'm making this a clean rename with no compatibility aliases. Typedefs and forwarding methods would keep the old names working, but they would preserve the mixed style indefinitely and give each operation two names. All callers live in this project: the CLI, the container and layout tests, the fuzz target and the benchmark. Updating them together is cheap, and the compiler will report any caller I miss.

Several edge cases must stay exactly as they are. The CLI's level words and its usage messages are unchanged. So is the list output format: the `%08X` CRC, the integer cast of the level, and the order of fields. The cleanup path in runPack has to keep calling close before it removes the file. openOrThrow still throws UsageError("expected ARCHIVE") for an empty name or a failed open. The ordinals behind the enum matter too. The layout test ties None, Fastest, Default and Maximum to ordinals 0 through 3 and to specific zlib FLEVEL bits. The list command prints the ordinal, and craftArchive writes compressionLevel = 3 directly. So the enum must keep its declaration order and underlying values, and renaming the enumerators must not reorder them.

Beyond this file, the archive header and implementation need the renames themselves. The layout header file moves. Every include of zlb_archive.h, zlb_layout.h and tcbc_encrypt.h has to switch over, and the build file that lists sources probably needs the new file names. I also need to check whether any upload code outside the tools calls the old method names.

The existing tests are the check. They pin that packing and extracting round-trips Big5 names, empty files and large files. They pin that indexOfFile matches by name alone and ignores case, and that adding to an existing archive keeps earlier entries byte for byte. They pin that every level writes the expected zlib header, and that an empty file becomes one empty zlib stream. Once they are moved to the new names, they should pass with no change to any expected value. If anything, an assertion on the level ordinals is worth keeping explicit, since that is the one place a careless rename could change output.